The font export dialog cannot ask for LVGL's compressed bitmap format. The exporter can write compressed LVGL fonts, which keep the same gray levels in fewer bytes, but a user working in the GUI has no way to request them. Add a compression choice to the dialog. It should be available only when the format is LVGL and the bit depth is one that LVGL compresses, which is 2 or 4 bpp. For any other combination it must not be offered and must not reach the request. The choice should also be remembered between sessions, like the other export settings.

Today CExportDlg offers a format combo, a bpp combo, a font name, a file path and the advance/kerning row. accept() copies those into a FontExportRequest. OnFormatChosen already enables and disables controls per format: it forces 1 bpp for formats that take only that and disables the name for formats that take no font name. The request already has a Compress field, which the settings test now sets and reads back after a restart. So the only missing piece is a control in the dialog. I'm adding a checkbox under the bpp row, initialised from request.Compress, with a tooltip saying it only applies at 2 or 4 bpp and that lv_conf.h needs LV_USE_FONT_COMPRESSED set to 1.

Its enabled state depends on two things, so I'm putting the rule in one place, OfferCompression(). It checks that the chosen format is Lvgl and that LvglCompressesBpp (from export/lvglcompress.h) accepts the current bpp. It is called when the bpp combo's index changes and at the end of OnFormatChosen. That covers both paths, including the format switch that forces bpp to index 0. I'm keeping the user's checked state when the box becomes disabled instead of clearing it, so returning to LVGL brings back their choice. For the same reason accept() sends Compress only when the box is both enabled and checked, and a leftover check never leaks into BDF or ubin.

The dialog test should record whether the box is enabled at several points: LVGL at 8 bpp (off), LVGL at 4 bpp (on), BDF (off), and ubin at 2 bpp (off). That last case matters because 2 bpp alone must not be enough. The test should also check the box while it is enabled and then finish the ubin export, which proves a stale check doesn't break a format without compression.